Dropping an image file from the strip onto the workspace marks the document modified before anything has actually happened, so a drop that changes nothing still leaves the document looking dirty. The document should be marked modified only when the drop really changes the flow. There is also no test showing that dropping onto an existing image object replaces its file and clears its crop and rotation. That behaviour should be pinned down.

Right now the drop handler in CImageConnectionView::OnDropImageFile calls SetModifiedFlag(TRUE) first and only then hit-tests. So every early return still leaves the document dirty. That covers a failed LoadMainImage on the main image and a failed AddImageNode on empty space. I want to set the flag inside each branch, at the point where the change is known to have happened. For the main image, that means only when LoadMainImage reports success. For an input node or a RunEx node, the flag goes before the node is edited. For empty space, it goes only after AddImageNode succeeds. Each branch already returns on its own, so setting the flag there reads more plainly than carrying a "changed" bool through to a single call at the end. A short comment by the hit test should say why the flag is no longer set up front.

The tests belong in the WorkspaceView fixture. The existing empty-space test should also assert doc.IsModified(). A new test should cover a drop onto an image object. It adds an image node directly through doc.m_Flow and gives it a non-zero m_dCropLeft and m_dAngle, which needs the GraphInput header for the dynamic_cast. It then points inside the node's bounds and sends WM_DROP_IMAGEFILE. It checks that the node count is unchanged, the path label is the new file, crop and angle are back to zero, there is exactly one undo step, and the document is modified. Adding the node directly probably does not dirty the document by itself, so that last check is only meaningful if the fixture starts clean. I still need to confirm that.